When the input path names a terminal device, the program opens it as a plain read and could end up making that terminal its controlling terminal. That would tie the run to the terminal's session and its hangups, which nobody asked for by passing a path. Opening the input should never have that side effect, whatever kind of file it is. While here, the comment explaining why the output is not synced before its rename reads loosely and should say plainly what the sync would and would not guard. The formatting should also be brought in line.

`open_input` opens `files.input_path` with `O_RDONLY | O_CLOEXEC`. It retries on `EINTR` for as long as `stop_signal()` stays zero. The input is meant to be anything readable, and the file comments already name FIFOs, pipes and terminals. If the path is a tty and the process is a session leader with no controlling terminal, a plain open can make that tty its controlling terminal. After that, a hangup or job-control signal from the terminal reaches the run as if it had been started there. Adding `O_NOCTTY` rules this out. For regular files and FIFOs it has no effect, so the retry loop and the error path stay as they are. I prefer the flag to something like detaching with `setsid`, because it only changes what this one open does and leaves the process's session alone. I should still check how the output and its temporary file are opened. They are probably regular files in the output's directory, but `O_NOCTTY` would cost nothing there either.

The comment above `finish` states the intent but blurs it. I'll reword it so it says the missing fsync would protect the new output only against a power cut or a system crash, not against anything that befalls this program. It should also say that the rename is what matters here: the output's name holds either the old file or the whole new one. The behaviour does not change.

Alongside this comes a formatting pass. The `run_steps` signature gets rewrapped to the column limit. In other files the own header now comes first in its include list, `<deque>` moves into sorted order, and long test lines are wrapped. A test for the flag could start the program as a session leader with a pseudo-terminal as input. It would then check that the program does not take that terminal as its controlling terminal, and that the run completes as usual.